Layer names are now stored as stored text rather than plain strings, so the layer edit dialog no longer builds or shows them correctly. Editing should prefill the readable name, and the duplicate-name check and its error message should work on what the user sees.

Right now the constructor copies `layer->name` straight into the `std::string` `name_`. On a new layer, `accept` calls `taken_name`, which hands back a pointer to the clashing record's `std::string` name for `tell_name_taken`. Once the name field holds stored text, both steps break. The field has to be seeded from `shown(layer->name)`. The helper also cannot return a pointer to a string the record no longer holds. I could have it return a view of the shown text. Instead I'll have the lookup return the clashing record itself. `tell_name_taken` then takes the stored text and decodes its shown form as UTF-8, so the message quotes the existing name exactly as shown.

The materials dialog uses the same helper, so it changes in step. Writing `name_` back into `layer_->name` presumably still converts, but that needs a look. I should also check whether `add_layer` can refuse the way `add_material` does when ids run out.

Tests should pin down three things. The edit field shows the readable name. A new name that differs only by case is rejected, and the message names the existing layer. Non-ASCII names survive the round trip.